In degree and grad mode, trig results at familiar angles come out slightly off. cos 90 does not give exactly 0, sin 30 does not display as 0.5, and tan 90 returns a huge number where an error belongs. Right angles and the standard angles should give the values users expect.

Today the trig path multiplies the displayed angle by radiansPerUnit, rounds the result through text, and calls std::sin, cos or tan on it. A multiple of π/2 can never be represented exactly in a double, so cos 90 lands near 1e-15 instead of 0. The same rounding leaks into the shown digits at other angles. To-rectangular conversion has the same flaw because it uses the same multiplication. I want a math-library function that removes whole quarter turns before any irrational factor is involved. std::remquo with quarterTurn (90 or 100) does this exactly and leaves |r| ≤ quarterTurn/2. Only r gets scaled to radians. Then I rotate sin and cos by quarters & 3. remquo guarantees at least the low three bits of the quotient, so the rotation is correct even for large or negative x.

Tangent becomes sin/cos through Divide, so an exact zero cosine makes tan 90 fail. Radians keep using std::sin, std::cos and std::tan directly. kPi needs to come from std::numbers::pi rather than the 15-digit literal. Tests should check cos 90 == 0, sin 30 shows 0.5, sin −90 == −1, cos 180 == −1, tan 90 fails, and grads with 100.